On a scaled-up window the file lists still use the phone's fixed pixel sizes. Rows stay short, icons stay small, and the gaps before the icon and the text stay tight, while everything around them grows. The list should match the rest of the window, so that rows, margins and spacing scale by the same factor and stay readable and easy to tap.

QListBox takes its default rowHeight as a design-pixel value. paintCell puts the pixmap 2 pixels in from the left and leaves 4 pixels before the text. Neither number knows about the window's scale, so when the browser asks for larger icons the row and the padding stay at phone size. The surrounding dialogs, buttons and fonts are moving to the uiPx and uiFont helpers from uiscale.h, and this list has to follow or it will look cramped among them. I'll convert rowHeight once in the constructor, before the delegate is installed, rather than scaling at each use. That way every reader of rowHeight, including the fallback in paintCell when an item's own height is not positive, already gets device-scale pixels. I still need to check whether anything assigns rowHeight later with a design value, since that would skip the conversion. A test should confirm that at a scale above 1 the default row height and the text's x offset both grow by that factor, and that at scale 1 they stay the same as today.